When opening a server sales database fails, for example because of a wrong password, the login result handed back to the caller is read from a store that the failed open has already destroyed. The caller needs a reliable login outcome in that case, to tell a rejected password from other failures.

Today `OpenDatabases::open` keeps a reference `server` into the `SalesServerStore`, moves the store into `SalesDatabase::open`, and then sets `*login = server.login()`. When the open fails, the store is deleted, so that read goes through a dangling reference. That is exactly the case where the caller most needs the login result. Reading `login()` before the open does not help, because the connection attempt happens inside it.

I will have the store write each attempt's outcome into a location the caller owns. In the store, `connection()` copies `m_login` there right after `connect`. In `open`, a local `outcome` starts as `Login::Failed`, which covers an open that never reaches a connection attempt. Each attempt overwrites it, so the last one wins. On success the store outlives this stack frame, so I clear the report pointer before returning; otherwise later reconnects would write into a dead local. A test should check that a wrong password yields the failure outcome, that success yields `Connected`, and that a reconnect after a successful open leaves no dangling report.